When a file is held open for writing, as an Outlook .pst often is, NTFS can leave its folder entry out of date, so the time in a pass's listing lags behind the file itself. The time stored for a copy must be the file's own, or the next run will see a mismatch and copy it again for nothing. File symbolic links have a similar problem. Their own entry carries the link's time and no length, while a copy of one holds the target's bytes. Comparisons for such a copy should use the target file's time and length.

`SnapshotHost` answers `GetModifiedTime` from the listing it took during the pass. That is what keeps one pass consistent: once a folder is listed, later questions about its files get the same answers, and that should not change. The weak spot is what gets stored after a copy. If the stored time also comes from the listing, a file whose folder entry lags keeps being recorded with a stale time. On the next run it probably looks changed when it is not.

So I want a separate question, `GetStoredTime`, that goes to the file itself and not to the listing. `GetModifiedTime` keeps answering for the pass. I prefer this to refreshing the listing, because the listing has to stay fixed for the whole pass. It also costs a real query only when a time is about to be stored. A missing file has to fail with `err::kFileNotFound`, like the host's other calls do for a path that is not there. The copy step probably still needs a look so it takes the stored time from this new call and not from the listed one.

Symbolic links are the second case. The link's own entry has its own time and no length, but copying the link yields the file it leads to. Stored time and length for that copy should therefore be the target's, which means following the link when asking the file directly. I still need to check how `GetFileLength` gets its answer for a link, since it must give the target's length.

The first test lists a folder, then moves the file's time forward by 10,000,000 (one second in 100 ns units). It checks that `GetModifiedTime` still gives the listed time and that `GetStoredTime` gives the new one. It also checks the not-found error for an absent name. The link test makes a file link with unprivileged creation and skips if that fails. It also skips when the result is not a reparse point or its target cannot be read, which covers Wine 8. It then expects the target's time and its 24-byte length.